The mail message test never checks the From header. A message built with a sender should carry it as "From: <address>". A message built without one should have no From header at all, because "From: <>" names no mailbox and servers that check the header refuse it. This needs test coverage.

BuildMailMessage writes Date first. It writes "From: <" + HeaderValue(from) + ">" only when from is not empty, and then writes Subject and To. The leaving-out is already there, but nothing records why, and HeadersDateAndTransparency only checks To, Subject, SMTPData and SplitRecipients. Someone tidying the header code could drop the empty check and emit "From: <>" without any test failing. So I want a short comment beside the check saying why the header is left out, and test assertions that pin down both sides.

In the existing test I reuse the message built from "f@x" and expect "\r\nFrom: <f@x>\r\n" in it. I match the surrounding CRLFs so the header sits on its own line with the brackets. Then I build a second message with an empty sender, keeping the same `when`, and expect "From:" not to appear anywhere. Searching for the bare name, not "From: <>", catches any form of an empty header.